The editor has no Recent Files menu, so reopening a sequence means browsing for it again every time. The text dialog also opens with no regard for the canvas and can cover the preview the user is watching. When the user moves it, the next text session forgets where it was. On top of that, characters the chosen font cannot draw, such as Chinese typed through an input method, are dropped without any sign. Wanted: a File ▸ Recent Files list of past files that reopens them. The text dialog should open beside the canvas and afterwards where the user left it. Its font picker should start on the font being drawn, and the dialog should name the characters it leaves out.

The GUI tests now check the title, the disabled Undo and Paste items, the shortcuts, a save-and-reopen round trip of a drawn sequence, and a text session: type, turn, change font, OK, then Undo. None of them touch the new behaviour. That behaviour is a Recent Files submenu fed by the editor's more-settings list, text-dialog placement through a shared `placeBeside` in view/Placement.h, a remembered dialog position, and a label naming characters the font lacks. I want each one pinned from the user's side in this file. That needs the Placement header and QScreen for the available geometry.

For Recent Files, the start-up test should check that the `mnuRecent` submenu's action is disabled while nothing has been opened. The save/reopen test is the natural place for the rest. The file there is both saved and opened, so the list must hold it exactly once. The caption must be "&1 " plus the path: the number is the accelerator, and the full path is used because two files may share a name. The test uses `out` as it is. Native separators would matter only on Windows, where the expected text would probably need `QDir::toNativeSeparators` as well. Then the test triggers New, picks `mnuRecent1`, selects the first thumbnail and compares the point count with `drawn`. That proves the item really reloads the file rather than only listing it.

For placement, I won't hard-code pixel positions in the GUI test, because window frames and fonts differ between machines. Instead I capture `d.pos()` in `prepareTextDialog`, which runs after the window has moved the dialog. I build a probe `TextDialog` on the same session and call `adjustSize` so it has the same size. Then I compare the captured position with `placeBeside` on the canvas's global rect and the window screen's available geometry. The memory part needs the dialog moved by a known offset before OK. A second session, closed with Cancel, must then open at the first position plus that offset. This does not cover the rule that cancelling still records where the dialog was.

The placement rule itself deserves a plain table test against a fixed 1000×800 screen, with no widgets involved. The cases go in order of preference: to the right with the tops aligned, then left, below, above, and finally the roomiest side when nothing fits, clamped onto the screen. One more case checks that a dialog placed to the right is lifted so it stays on screen. The expected numbers imply an 8-pixel gap to the kept-clear rect. I check each value by hand. In the "nowhere" case, the room below is 200 pixels, more than the other sides. It wants y=608 but is clamped to 800−200=600. In the last case the right side gives x=308 and y=700, which is lifted to 600.

For the font and the missing-glyph label, the `chooseFont` hook records `choice.family` before changing it. It should be the drawn font. On this test machine that is probably "Liberation Serif", matched in place of Times New Roman. `QTest::keyClicks` cannot produce a CJK character, so I add 中 with `QLineEdit::insert`, as an input method would. Then I read `LblMissing` while the dialog is still up. It should say "Not in this font, so left out: 中" and list only that character, not the trailing space I type before it.

One risk is the lambda captures. `missing` and `initialFamily` are written inside callbacks that run during `exec`, and both are references to locals that outlive the dialog, so this is fine. The second `prepareTextDialog` replaces the first, and the Cancel click is queued with a single-shot timer so it runs once `exec` has started.